Starting the client feels slower than it should. Before the window even appears, the program reads every installed font just to pick a Traditional Chinese face. And when the version check, which is asked ahead while the window is being set up, has already answered, the busy overlay still appears for a wait that is already over. Startup should skip both costs. Han text must still be drawn with a Traditional Chinese face whatever the locale. The overlay should appear only when the version answer really has to be waited for.

Today doVersionCheck always goes through runBlocking, which puts up the busy overlay. It does this even when services_.versionCheckAhead is valid and its future already holds the result. The ahead request was started early so its answer could arrive while the window was being built. Drawing the overlay anyway spends effort and shows a flicker for nothing. The fix there is small: check whether the future is ready with a zero wait_for. If it is, take get() directly. If not, keep the existing runBlocking path, which still falls back to lib->versionCheck when there is no ahead future.

preferTraditionalChineseFont currently calls QFontDatabase::families() and walks a list of four candidates, and building that list forces Qt to load every installed font at startup. Qt already resolves QFont::setFamilies lazily, taking the first installed family in the list when text is first drawn. So I can hand it the four candidates, followed by the current family as a last fallback, and never touch the font database in production code. The effect users see should be the same as before: the first installed Traditional Chinese face wins.

The tests in this file have to pin both behaviours down, and the version one needs control over timing. The harness's askVersionCheckAhead should return the shared_future so the test can wait on it. With setClientFactory I can install a small KARVLib subclass whose versionCheck blocks on a shared_future<void> until a promise is fulfilled, then defers to the base. For the "answered first" case I set the promise and wait on the returned future before launch. For the "still on its way" case I release it from a zero-delay QTimer, so the answer comes from inside the event loop that runBlocking runs. Both cases run for accepted and refused versions. The existing checks still hold in all of them: exactly one checkVersion request, and one termination only when the version is refused. The new check is on ahead.app().mask(). It should be null when the answer was already there and present when it had to be waited for. I make this check only for accepted versions, because a refused one moves on to the client update, which puts up its own overlay and would blur the distinction.

For the font, the test looks up the expected family with QFontDatabase::hasFamily over the same list. Doing that in a test is fine. It fails loudly if no Traditional Chinese font is installed, rather than passing vacuously. After calling preferTraditionalChineseFont it compares QFontInfo of the application font, which reports the family Qt actually resolved, with that expectation. It then restores the previous application font so later tests are not affected.

One more thing moves with this. A command-line test waits for the OpenSSL provider line as the first output of a verbose start. That line is probably no longer a dependable first marker, so that test should wait for the "karv: begin http" line from the version-check request instead. That still proves the process really started and reached the gateway.